The database connection source has grown too large. Next to opening, keying and running statements, it holds all the logic for telling whether the file at the database path is still the one the connection opened, whether a leftover journal belongs to that file, and whether another program holds the file's write lock. That logic should live in its own source file so each part can be read and changed on its own. Behaviour must stay exactly the same: the same errors, the same waits, the same answers from fileReplaced and heldByAnotherProgram.

Today openWith does more than open. After setting up the connection, it stats the absolute path and asks the engine through SQLITE_FCNTL_HAS_MOVED whether it already sees the file moved. If both checks pass, it stores the device and inode on the new Database. Further down the same source sit fileReplaced, fileAtName, holdsAnotherFile, checkJournalOwner, noteGivenUpChange and the static heldByAnotherProgram. None of them deal with opening or statements. Together they answer one question: which file does this connection hold, and who else is using it. That is the part I want in a separate source file, and the file comment there should say so.

The identity capture has to leave openWith, because it touches stat and the identity members inline. I'll make it a private member, rememberOpenedFile, that openWith calls right after constructing the Database and before returning it. It computes the path again from m_path the same way fileAtName does, with QFile::encodeName of the absolute file path. The one thing to check is that this is the same encoded path openWith stats today through its local file; that local is probably built the same way. Once this is done, openWith no longer needs sys/stat.h, so that include goes.

heldByAnotherProgram and openWith share the busy wait. openWith passes kBusyTimeout to sqlite3_busy_timeout, and heldByAnotherProgram polls xCheckReservedLock in 50 ms steps until the same limit. Right now that constant sits in an anonymous namespace, so it can't follow heldByAnotherProgram into another file. Duplicating it would let the two waits drift apart. Instead it becomes a private static constexpr on Database, kBusyTimeoutMs, still 2000, with the comment moved into the header.

While moving things, I'll merge a repeated guard. holdsAnotherFile and checkJournalOwner both start with "no journal record, or a transaction open, means nothing to check", and both set m_notJournalsFile when the journal is NotItsFile. I'll replace holdsAnotherFile with journalOwner(), which returns a JournalOwner. It returns NoJournal when there is no record or autocommit is off, and it remembers NotItsFile itself. fileReplaced then compares its result with NotItsFile. checkJournalOwner keeps its early throw on m_notJournalsFile and switches on journalOwner(). Because the guard now yields NoJournal, that case falls into the existing no-op branch, which matches the old early return. The header needs a forward declaration of enum class JournalOwner, since journalOwner() returns it.

The edge cases are about keeping the order of effects. fileReplaced must still return false on AtName::Unknown and never reach the journal check in that case. checkJournalOwner must still throw FileReplaced or DeviceIo exactly as before. A NotItsFile found during fileReplaced must still set the flag, so that a later statement throws. This is why the remembering goes inside journalOwner and not only into checkJournalOwner. noteGivenUpChange moves unchanged. Still to do: add the new source file to the build, and make sure the new file includes DatabaseJournal.h for hasJournalRecord, journalOwnerOf, recordJournalFile and hasInterruptedChange. isAbsence, used by fileAtName, also has to be reachable from the new file. It is probably internal to the old source today, so its linkage needs a look.

Tests should pin down that nothing moved in meaning. Open a database, replace the file at its path, and fileReplaced reports true. Keep a recorded journal that belongs to another file, and the next statement fails with FileReplaced. A journal whose owner can't be determined gives DeviceIo. Inside a transaction, no journal check fires. heldByAnotherProgram reports true while a second connection holds a write transaction, and false once it commits.